The check for "the body is held in the output area" is spelled out as the same raw flag pair in several places, including the header sender, the answer setup and the dispatcher. It should read as one named idea kept in step everywhere, with behaviour unchanged.

In http_send_header I mask conn->flags with HTTP_FROM_BUFFER, HTTP_DATA_SOURCE and HTTP_CHUNKED and compare the result to HTTP_FROM_BUFFER. So the header and body go out together, through http_send_header_and_body, only when the body comes from the buffer, there is no data source, the coding is not chunked, and outPending is above zero. applyAnswer and dispatchRequest repeat the FROM_BUFFER/DATA_SOURCE pair by hand. If one copy drifts from the others, a body could be set up one way and sent another. I am adding named combinations to the flag header and using the body-in-area name here together with HTTP_CHUNKED. I prefer a mask constant to a helper predicate because this test still ORs in HTTP_CHUNKED and compares against an exact value, and a constant fits into that directly.

The bits are identical, so the result must not change. HTTP_RAW_TEXT is now built from HTTP_CHUNKED plus a separate mark bit. Of HTTP_RAW_TEXT's two bits, this test only reads the chunked bit, so it is unaffected. A test should confirm four cases. A buffered, unchunked body with pending bytes leaves with its header in one call. A data-source body or a chunked one takes the ordinary path. An empty buffer (outPending of zero) does not take the combined send.